The names of each channel's controls are spelled out separately in several places: the window layout table, the redraw routine, the event wiring, the invert click handler and the role accessors. The redraw hardcodes "Check3" and "Check5" for the invert boxes. Each channel's control names should be defined once, so the pieces cannot drift apart.

Today UpDateDraw sets the two invert checkboxes with two hardcoded calls, one for "Check3" and one for "Check5". Invert_Click picks between the same two names with a ternary. ConnectHandlers and the role accessors such as FrequencyBox and GainArrow go through a local ByChannel helper with literal pairs. The layout table, ChannelColumns, keeps its own copies of the array names plus a separate invertName. A rename has to land in all of these places, and nothing checks that they agree. I'm putting the names into one ChannelControlNames struct. ChannelControls(channel) returns it, and the layout table embeds it as `names`, so the table becomes the single source. invertBox is a single control name, not an array name.

In the redraw I loop c from 1 to kChannelCount and use ChannelControls(c).invertBox, in place of the two literal calls. The FuncByPass checkboxes stay as they are. ByChannel goes away entirely. I should confirm that kChannelCount is 2 and that ChannelControls only accepts channels 1 and 2. A test should check that redraw, toggling and layout all resolve the same widget for each channel: "Check3" for channel 1 and "Check5" for channel 2.